The section-property cases (rectangular bar and tube, circular bar and tube, C, T, L and I sections) still describe themselves the old way. Each one refuses bad entries through a single combined condition, so the window can only say "rejected" and cannot tell the user which dimension is wrong or why. The inputs and results also carry no physical kind, so lengths, areas, second moments and section moduli cannot be labelled or converted. Each case should state its domain one condition at a time, with a reason tied to a field, and should give every input and result its dimension. The set of accepted entries must not change.

Today every section case calls `section.input` with only a caption, start value and optional step. It folds its validity rules into one `rejectWhen` expression: `(a <= 0) || (b <= 0)` for the bar, and a five-way OR for the tube that includes `(a - 2c) <= 0`. Rows go in as a caption and a formula. The shell has moved on. `CaseDef` now holds a list of `Check`s in place of `rejectWhen`, and `InputDef` and `RowDef` carry a `Dimension`. `CaseBuilder::input` and `row` take that dimension as their second argument, and `rejectWhen` is gone. So this file no longer builds against the shell, and it has to move to the new shape.

For the domain I use the `require*` helpers and not the raw `require`. They produce the reason text from the expressions themselves, probably something like "c must be less than a / 2". They also attach the check to the first argument's input, which is the field the window marks. Keeping one combined condition behind a single `require` with a hand-written reason would compile. But it would point at only one field for several unrelated faults, and that is exactly the problem. So each disjunct of the old condition becomes its own check, in the old order, and the first argument is the field the user is most likely to correct.

The point I must get right is that each split check accepts exactly what the old condition accepted, boundaries included. For the rectangular tube, `(a - 2c) <= 0` rejected means `c < a/2` is needed, so the check has to be strict: `requireBelow(c, a / 2)`, and likewise for b. `requireBetween` is inclusive at both ends, so it would wrongly admit `c = a/2` and is not usable here. For the C and I sections the old rule rejected `2c > b` (or `> a`), so `2c` equal to the depth was allowed. The comment calls that case a solid rectangle, so `requireAtMost(c, b / 2)` keeps it. Plain `<` rejections such as `a < d`, `b < c` and `D < d` become `requireAtLeast`, which accepts equality as before. `<= 0` becomes `requirePositive`. The circular bar had no condition and gets none. The circular tube check now marks OD, not ID, which seems the more natural one to blame.

For dimensions, every input here is a `Length`. Area rows are `Area`, `e1`/`e2` and the radius of gyration are `Length`, I is `SecondMoment`, and Z1/Z2 are `SectionModulus`. The `0.28867` factor for the bar's radius and the `Pi` constant are plain numbers and need no tag. I also add `using shell::Dimension` next to the other using-declarations.

`row` now returns a `RowRef` and not an `Expr`. The cases that keep a row (`A`, `E1`, `I`, `E2`) bind it to `const Expr`, so I need to confirm that `RowRef` converts to the row expression. If it does not, those bindings must change. None of these cases needs `means`, `title`, `member` or `mark` yet, and those can come later. The sketches are untouched.

A test should pin down the domain at its edges, case by case. Take the tube with a=10, b=10: c=5 must be refused and c=4.999 accepted. The C section with b=10 must accept c=5 and refuse c=5.001. The circular tube must accept OD equal to ID. Negative or zero a or b must be refused for the rectangular bar and tube. It should also check that each failing entry reports the expected field index and a non-empty reason, and that each row carries the dimension listed above.